The checker's `--rules-json` prints the game's fixed story rule tables, whatever world it runs in. It even ignores a folder argument, because it prints and exits as soon as it sees the option. Worlds can now state their own rules, so the route planner plans with the wrong data for any world that is not the demo story.

Three things are wanted:
- `quorvath-check [DIR] --rules-json` prints the rules in effect for that world: its own rules file if it has one, else the demo story's. The output covers the start, NPC rules, money flags, stages and music.
- `--flags` lists every story flag id with each place the world and the engine use it, plus the ids still free, so authors can pick flags without clashes.
- `--new DIR` makes a minimal two-screen world in a new or empty folder, to start from.

Today `main` walks the arguments, and on `--rules-json` it prints `storyRulesJson()` and returns at once. That helper builds its JSON from the global `npcRules` and `moneyFlags` tables in the story events header. Two things follow. A `DIR` given after the option is never read. And even with the folder read, the answer would be the same hard-coded tables. The game itself now reads `game.rules` for the stages, the NPC rules, the money flags, the visit screen and the start values, so those globals no longer describe what a given world does. The planner needs what the game will actually use.

I will drop the local helper and print `worldRulesJson(readWorldRules())` instead. The state dump already serialises `WorldRules` through `worldRulesJson`, so the checker and the game will describe rules in exactly one format and cannot drift apart. The planner still gets `npcRules` and `moneyFlags`. But the field names inside each entry may not match the old ones ("test" as "above"/"equals", "value", "above" for the bound). The planner in tools/world_layout/route.py needs a look to confirm it still reads them and can ignore or use the new keys. `readWorldRules` probably reads from the working directory, so `--rules-json` must become a plain flag handled after the folder is entered, like `--pot`.

`--flags` follows the same pattern. It is set during parsing and handled after `--pot` and `--rules-json`, before the normal check. It takes `listFlagUses()`, which the checker module exposes from its flag-use collection. Each use prints as "flag N: where: use", where "where" is `file:line`, or "engine" when the file is empty. The report marks an id used only when it lies in 0 to `storyFlagCount` - 1, and skips anything outside. A world file may name a bogus id, and indexing the vector with it would be out of bounds; the normal check reports such ids anyway. Afterwards it prints "free:" followed by every unmarked id. The usage text states the range as 0-56, which has to agree with `storyFlagCount`.

`--new` differs: it needs its own argument and should not depend on the default folder. It returns `makeNewWorld(argv[i + 1])` straight away. When it is the last argument I print the usage and return 2, matching the existing bad-command-line status. Whether `makeNewWorld` refuses a folder that is not empty, and with which exit status, is its own concern, but the usage text promises "a new or empty folder", so it should hold to that.

The handling order also fixes precedence. `--pot` wins over `--rules-json`, which wins over `--flags`, which wins over the check and `--json`. I am fine with that, and the usage lines now show `--rules-json` and `--flags` taking `[DIR]`. The header comment moves from "the game's fixed story rule tables" to "the rules in effect for the world", and the include of the story events header gives way to the flag ids, world rules and new-world headers.

Tests should pin down the following:
- `--rules-json` in a folder with its own `media/WorldRules.xml` reflects that file.
- In a folder without one, it equals the demo rules.
- A `DIR` placed before or after the option is honoured.
- `--flags` marks "engine" entries for engine-only uses and prints `file:line` for world uses.
- The free list excludes exactly the used ids.
- `--new` with no folder exits 2 and prints the usage.
- `--new` into an empty folder produces a world on which a plain check then exits 0.